When the program runs in a language other than English, alert check times and the quiet-hours fields in Settings still show fixed English-style stamps like 2026-03-04 05:06 and 07:05. They should follow the chosen language's short date and time format. In English, and in quobex-cli, they should stay exactly as they are.

The Language header can already turn a date into display text with showDate: the locale's short format, or yyyy-MM-dd in English. Nothing like it exists for moments or for times of day. So AlertChecks::showTime and the quiet-hours fields probably each write their own fixed patterns, and those never change with the language. I am adding showDateTime, which converts to local time first, and showTime for a bare time of day. Both follow the showDate pattern: when current() is English they use the old literal formats, otherwise the QLocale short format. Keeping the English patterns fixed matters because quobex-cli and quobexd install no translator, and their output should stay stable.

Settings keeps quiet hours stored as "HH:mm". It should only change how they are displayed. A stored string that does not parse is shown as it is. The tests should pin down that English gives "2026-03-04 05:06" from AlertChecks::showTime and "07:05" for QTime(7, 5). A separate test, run last, should check that a language once applied shows its own dates.